When a plot can't be scaled, the form tells the user and then closes itself. Inside the main window's MDI area, that leaves an empty sub-window frame behind. The whole sub-window should go away with the plot. The unused Closing signal and SizeLegend helper should also be dropped.

In showEvent, when scaled_ is false, a zero-delay timer shows the kCannotScale message and then calls close() on the form. When the form lives inside a QMdiSubWindow, closing only the inner widget does not close the frame around it, so an empty frame stays in the MDI area. The fix is to check whether parentWidget() casts to QMdiSubWindow. If it does, I close the sub-window. If not, I close the form as before. Closing the sub-window should close the form with it, so the plot release through closeEvent and ReleasePlot probably still runs, but I want to confirm that. I'm not making the form always close its parent, because a standalone form has no sub-window.

While I'm here, I'm removing dead pieces. The Closing signal, emitted from ReleasePlot, goes from both the header and the source, and so does SizeLegend, which only wrapped legendControl_->Fit(). I still need to search for any connect() calls to Closing. A test should open an unscalable plot through the MDI factory and check that the sub-window list ends up empty after the message.